In the medication edit dialog, Delete removes the medication at once without asking. Per the code, Escape also leads to the delete action, so a slip of the key can silently lose a patient's medication. Before deleting, the dialog should ask for confirmation and name the medication. The dialog's buttons should also get keyboard mnemonics like the other windows.

Right now `btnDeleteClick` in Tujgymodos calls `deleteMedication(data_, item_.azon)`, emits `medicationChanged` and accepts, with no question asked. Escape reaches this handler too, so deletion costs nothing more than a stray key. I'll put a Yes/No question at the top of the handler using `dialogs().message`, with the same kind of multi-line layout the diary window uses. The first line is the prompt, as session text 1180. After a blank line comes the medication itself, built from `gyogysznev`, `hanyszor` and `dozis`, so the user sees exactly what goes. Anything other than Yes returns before the delete, and the dialog stays open.

I'm putting the guard in the handler rather than rewiring Escape. That way every route to delete is covered. I'll also call `assignMnemonics(this)` at the end of the constructor, to match the other windows. A test should check that answering No, or dismissing the question, leaves the row and emits nothing, and that Yes deletes, emits and accepts.